The variable viewer is supposed to hold no window logic, yet it opens the "Open" file dialog itself, with its own caption and symbol-file filter. Its public handlers are also still named after the dialog's buttons and clicks. The viewer should no longer decide how a symbol file is picked; the window that hosts it should decide that. Its operations should be named for what they do, so that it reads as, and is tested as, plain logic.

Right now VariableViewer::LoadSymbolFile calls m_prompts.openFileName with the "Open" caption, m_programDir and kSymbolFileFilter. So the viewer owns a piece of window behaviour: the caption and the filter. I plan to add a public std::function member, chooseSymbolFile, which takes the starting folder and returns a path. LoadSymbolFile will call it with m_programDir. An empty result still means "cancelled" and returns true, so a cancelled open still leaves the loaded items alone. The default returns an empty string, which means a viewer with no chooser set never picks a file. I prefer this to adding a new virtual on Prompts, because only this one caller needs it and the caption and filter belong with the dialog's owner. In the main form's ViewVariables1Click I will set the chooser to call openFileName with the same caption and filter as before, so users see no change. The header comment should name withMemoryAccess as the session wrapper.

Next I rename the handlers. OpenButtonClick becomes openSymbolFile and cellClicked becomes cellChosen. AllDataButtonClick only wrapped ReadAllVariables, so I drop it and have TViewVariableDialog call ReadAllVariables directly. The tests need a chooser wherever a viewer is built, and that includes the local viewers inside the case loops. They also need the new names. The tests should confirm that scripted file answers still reach LoadSymbolFile through the chooser, and that a cancelled open keeps the items and the row count.